Build and upload errors today turn themselves into user-facing text, and the wording ("run `zav install-deps`", missing-board text) is baked into the tool layer. The wording should belong to the front end that shows it, while callers and tests still get the same messages.

Right now the tool layer's ToolError renders its own sentence through to_string(), and every front end just prints that. The MCP tools, the flash command and these tests all lean on to_string(). I want the error to carry facts: its kind, such as a missing build tool, the backend, and where the tool was found missing. The MCP server side then turns those facts into words through a build-words header with a build_error_text function. Because to_string() is on its way out as the text source, this PlatformIO test has to ask build_error_text for the text instead.

The expected string stays exactly "Executable not found: platformio not found — run `zav install-deps`". That proves the new wording path matches the old one for a compile that starts with no platformio on PATH. Other tests can pin the structured side, kind and backend. This one only needs the include and the swapped call.